When another program that follows the Clipper locking convention holds the lock on a shared NTX index, our navigation should not read the index as if nothing were locked. We want it to wait for that lock for a bounded, configurable time. If the lock is still held when that time runs out, it should fail with "Can not Lock file keys.ntx", naming the file. Once the other program lets go, navigation should work normally. Mixed installations run old and new programs side by side on the same files, and reading an index in mid-update corrupts results.

The existing two-process test covers one of our own writers appending while a reader navigates. The reader picks up new keys through the version counter. It never looks at a lock taken by a program that does not use our code at all, which is the case that matters for coexistence. fcntl record locks belong to the process, so the foreign locker has to be a real second process. A second handler inside the test process would not show conflicts with the test process's own locks. So I fork a child that opens keys.ntx itself, sets an F_WRLCK on byte 1000000000 with length 1 through F_SETLK, and holds it until told to stop. That is the classic Clipper index lock byte.

I use two pipes so the timing is deterministic. "locked" tells the parent the lock is in place, and "release" lets the child drop it. The child's exit code reports whether F_SETLK succeeded, so a failed lock shows up as a failed test rather than a test that passes for the wrong reason. On the parent side I set SetLockRetry to 200 ms overall with 50 ms steps, which keeps the test fast while still making the retry loop run several times. SetOrder("KEYS") must then throw EXbError with the exact text "Can not Lock file keys.ntx". If it returns normally, that is a failure. After release and waitpid, the same SetOrder must succeed, and Walk must give records 1 and 2. That proves the handler recovers and is not left in a broken state. The test needs fcntl.h and the EXbError header.

Alongside this, stale data through read-ahead is a related problem. In shared mode, a record asked for by number should be read from the file, not from the read-ahead buffer, because that read usually comes before an edit. For the same reason, the tool's lock-and-read path turns read-ahead off. Both get their own checks elsewhere.